In ColourPage, the expression that builds each pixel's packed colour is split awkwardly. The red and green terms share a long first line and the blue term trails alone on the next. The statement should be laid out so its three channels read clearly, with no change to the generated test page.

ColourPage fills each row of the bitmap through a uint32 pointer from ScanLine. Each pixel packs three channels: x*7 masked to a byte and shifted left 16, y*5 masked and shifted left 8, and x^y masked into the low byte. Right now the red and green terms sit together on one long line and blue hangs on the continuation, so the line is very wide and the break falls at a place unrelated to the structure. I'm only reflowing it. The red term stays on the assignment line, and green and blue move together onto a continuation line aligned under it. This is probably what the formatter would produce at the column limit. I'm keeping the expression as is rather than adding per-channel temporaries, so it stays one statement.

Nothing semantic changes. The operators, masks, shift amounts and precedence are the same, so every pixel value is the same. No other code needs to change for this. Any test that checks the page's pixel contents should still pass without edits.